The three factory functions that build the default clock, process environment and console dialogs are each crammed onto a single line. That breaks the project's formatting style and makes the lines hard to read and diff. They should follow the usual multi-line function layout, with no change in behavior.

Right now RelojDelSistema, AmbienteDelProceso and DialogosEnConsola are each defined as a one-line body. Each returns a freshly made shared pointer to the real implementation: RelojReal, AmbienteReal or DialogosConsola. The functions around them, such as Os() and MostrarMensaje, already use the normal layout with the body on its own lines. These three stand out, and the formatter probably flags them, especially the longer signatures.

I am only going to break each body onto its own lines. The return types, names and what each one returns stay exactly as they are. I could fold them into a table or a macro, but that would trade readability for cleverness and change nothing useful. Since behavior is untouched, no new test is needed. The existing build, plus whatever checks that Os() wires up these defaults, should keep passing as-is.